Building the client library as a shared library (DLL) leaves ZelTPresenceState and its TPack stream operators unexported. Consumers linking against it then fail with unresolved symbols. The class, together with its serialization operators for the class and its enPresenceState enum, needs to be visible from outside the library.

Right now ZelTPresenceState is a plain class declaration. Its four free operator<< / operator>> overloads have no visibility annotation either: two for the class itself and two for ZelTPresenceState::enPresenceState. Under a shared build with hidden-by-default visibility, or on Windows without dllexport, nothing here reaches the export table. Code outside the library can include the header, but it cannot link calls to the constructor, the members or the pack operators. The same gap exists across the other state and event headers, such as TTimeStamp, ZelTUserFlags and ZelTEventBase, and I'm handling those in the same pass with the shared ZELCLNT_API macro from zelclnt/ZelExport.h.

I include that header and annotate both the class and each free operator. Free functions don't inherit the class's export attribute, so each operator needs the macro on its own. Annotating the whole class is simpler than marking individual members, and it keeps this header in line with its siblings. TTimeStamp, which this class holds as a member type, is exported in the same pass, and that matters for the class-level export. The macro probably has to expand to nothing in static builds, which is worth confirming in ZelExport.h. A test should be a small consumer linked against the shared library that round-trips a ZelTPresenceState and an enPresenceState value through TPack.